Field selection in Nelka does too much work per candidate and field. For every pair it builds a name-keyed feature dictionary, and then the classifier looks each model input up again by name. Label texts shared across candidate families are also scored more than once. Extraction should stay exactly as accurate while doing far less hashing and string lookup, because selection runs over every candidate for every field.

At present the classifier only offers matchProbabilities for lists of rows. It takes FeatureDictionary rows and calls probabilities(row) for each row, which does a name lookup for every model input on every row. On the selection side, pair vectors are now produced as fixed arrays in the order of PairFeatureBuilder::featureNames(). So I want a column-based path: in the NelkaClassifier constructor, resolve each of m_model->inputNames() to its index in featureNames() once and store the indices in m_columns. Then columnMatchProbabilities only gathers those indices into a reused QList<double> and passes it as a span to classProbability. I am not converting the vectors back into dictionaries, because that would bring the hashing straight back.

The edge cases need to match the by-name path. If any model input is not a pair feature, I clear m_columns and every row gets 0. The same happens when there is no model or when the probability output name is wrong. A row whose classProbability returns nothing also gets 0. The header needs the PairFeatureBuilder include and the m_columns member. A test should check that columnMatchProbabilities equals matchProbabilities on the same rows, and that a model with a non-pair input returns all zeros.